The multiband dynamics stage costs too much CPU. For every sample it runs a stock compressor and a stock two-stage limiter on each of three bands and two channels, and it sends the audio through separate per-band buffers. It also only handles blocks up to the size it was prepared for. Any samples beyond that size are silently left unprocessed.

I want the stage to give the same sound as the framework's peak compressor and limiter at a fraction of the cost, and to accept blocks of any length. A re-prepared engine should behave exactly like a new one.

Today `prepare` sizes three stereo band buffers to `maximumBlockSize`, and `process` clamps `numSamples` to that size. A host that sends a longer block gets its tail back untouched. The work itself is spread thinly. The four `StereoBiquad` crossover sections each run over the whole block into the band buffers. Then a `juce::dsp::Compressor` processes each band, and when enabled a `juce::dsp::Limiter`. The result is recombined with `copyWithMultiply` and `addWithMultiply`. That makes six independent compressors, or eighteen with the limiters, each paying for its gain law on every sample.

My plan is to drop the framework objects and compute the same thing with the shared lane helpers in `CompressorLanes.h`. The glue compressor gets the same treatment alongside. Three bands times two channels is six lanes. Low L/R and mid L/R fill one `Float4` (A). The high pair fills the other (B), duplicated so its envelope has a consistent layout. If I take frames in pairs, B carries real data in all four lanes, which halves the cost of the gain law there.

The envelopes are the only recursion, so they still step frame by frame. For B, the second frame's envelope follows from the first's. Below threshold the gain is exactly 1, so when every lane sits under threshold I can skip the multiply and the result stays identical. That is the usual state for the limiters. I test A and B separately because the bands cross their thresholds at different times. Everything runs in one `Kernel` that copies the state into locals and writes it back at the end. That keeps the loop in registers, and no band buffers are needed, so any block length works.

The crossovers stay in double, with both channels in one `Double2` and the same transposed direct form II. The upper part is rounded to float before it enters the second pair of sections, because that is what storing it in the float band buffer used to do. The limiter I rebuild as its two compressors: a fixed first stage and a very fast one at the user's threshold. After those comes the output gain, which makes up the first stage's reduction and the threshold, and then a clip at ±1.

The output gain ramps over `limiterGainRampSeconds` to a new target. While any of the three band gains is ramping, I process frames one at a time, each with its next ramp values. Once the ramps finish, I switch to pairs using the targets. Whether a final single frame is needed depends on `numSamples - start`, not on `numSamples`. Other edge cases matter too. An odd block length needs a trailing `runOne`. A mono block reads the left channel twice and gets a null `y1`. On `prepare` I clear every envelope and reset the gains so they start at their targets. With the crossover reset as well, a re-prepared engine matches a fresh one.

The `apply` method now rebuilds a band's design only when one of its four values changed. For the limiters, a change in threshold or release rebuilds the second stage and retargets the output gain. It keeps doing this while the limiters are disabled, so switching chains picks them up already set. The header needs the new section and lane state, the limiter constants, and a doc note that only the power in the gain law is approximated.

Tests should check several things. The output should match a reference built from the framework's compressor and limiter within a tolerance that covers the approximated power. Blocks longer than `maximumBlockSize` should be processed in full. Splitting a signal into odd-length blocks should give the same result as one block. A threshold change should ramp rather than jump. Mono input should behave as left equals right, and `prepare` called twice should reproduce a fresh engine.